When a saved window placement is restored on a screen at a higher scale (for example, kept at scale 1 and shown at 1.5), the main window is sized to fill the whole free area. Its title bar and borders then push the bottom edge, with the status bar, off the screen. Restored windows should fit entirely on screen, frame included, just as the dialogs already do.

FitOntoScreen bounds the saved size to available.size() and clamps the top-left so that the rectangle ends at available.right() + 1 and bottom() + 1. But the placement is the corner of the frame plus the size of what lies inside it. The title bar and borders come on top of that size. A size equal to the whole free area therefore always overflows. I could subtract a guessed frame margin here. I would rather reuse SizeWithinScreen from ui/FitToScreen.h, the same rule the dialogs use, so the two cannot drift apart. The room the rule leaves for the frame is available.size() minus SizeWithinScreen(available.size(), available), and I subtract that when working out the farthest corner the window may take.

Because of that subtraction, the upper bound of the clamp can fall below the lower bound on a tiny screen, and std::clamp with lo > hi is undefined. So each upper bound is raised with std::max to at least available.left() or top(). The fitting tests then need new expectations: everything sized or pushed against an edge loses the frame room (1920x1080 becomes 1880x1040). A fitting window stays unchanged. I also want a new case for scale 1 shown at 1.5.